The information windows (the explanation window and the version window) and the form layer under them still use names carried over from the old design: short Japanese-derived class names, a catch-all platform namespace, and capitalised methods such as Show, Unload and Caption. The rest of the program is moving to clear English names and ordinary Qt-style lower-case methods, and this test suite for the two windows has to follow. It should still check exactly the same behaviour: layout, captions, fonts, closing and reopening, keys, clicks and icons. None of those checks should be weakened.

This suite drives the explanation window and the version window through FormHolder, the same way the main window keeps them. Today it names everything through the old layer: platform::Form, platform::Label, platform::Frame and platform::Image, platform::twipsToPixels and logicalDpi, platform::App::Version for the build's version, and the classes w_setumei and w_ver. Forms and holders use capitalised calls (Show, Get, Unload, IsUnloaded), and labels use Caption and SetCaption. Once the form layer sits in a widgets namespace, the version data in core, and the two windows in ui as ExplanationWindow and VersionWindow with lower-case methods, none of these spellings will compile. Every use has to move over.

Most of the work is mechanical. I swap the includes for the new headers and change using platform::FormHolder to widgets::FormHolder. I change Show, Get and Unload to show, get and unload on both forms and holders, and Caption and SetCaption to caption and setCaption. The build version default becomes core::kProgramVersion, and the constants kCreditLine, kAuthorName and kEmailAddress are reached through ui::VersionWindow. I keep the file-local Windows helper's own Show and Get as they are. They are test scaffolding, not part of the renamed layer, and renaming them would only churn every call site. Two comments still refer to Form_Load; they should say onLoad so they match the new load hook.

The one spot that is not mechanical is openWindows. It currently counts shown, still-loaded forms by comparing metaObject()->className() with "w_setumei" or "w_ver". Once the classes are ui::ExplanationWindow and ui::VersionWindow inside a namespace, className() returns the qualified C++ name. The strings the data rows pass would then never match, and the count would silently drop to zero. I could change the rows to pass C++ class names, but the rows use the design names throughout: for the Show dispatch, for the frames check that compares form->objectName() with the window name, and for the key and click receiver lookup of "w_ver". So I will compare w->objectName() with the design name instead. That ties the count to what the windows already promise, and it does not depend on how the classes are spelled. I also rename the parameter to designName so the intent is clear.

For edge cases, the offscreen raise() warning handling stays the same. The explanation window's 262-character caption and its line split are unchanged. The holder test still expects a window that is still open to be deleted when the holder goes. What I have to watch is that isUnloaded really replaces IsUnloaded with the same meaning, since openWindows skips unloaded forms and the reopen tests rely on that.

Other callers move the same way. The drop test moves to ui::MainWindow, widgets::FolderListBox and WorkListBox, and methods such as path, count, append and selectedRanges. The main window now holds its two FormHolders under the new class names. Any remaining users of the platform headers probably need the same treatment, and that still needs a check across the project.

The tests should keep pinning what they pin now: geometry in twips, captions and fonts, and single-instance reuse, where openWindows must report exactly 1. That count is the check most likely to fail quietly, so it matters most. They should also keep pinning a fresh load after a self-close, the programVersion check that shows 1.0.0, and the Esc and click closing rules.